The test helpers can give OpenSSL-computed reference values only for SHA-256 digests and HMACs. Tests that check the client's own Base64 encoding have nothing independent to compare against. They need a reference Base64 encoding from OpenSSL, standard alphabet with padding, on a single line, so that a bug in the client's encoder cannot hide behind itself.

This header already wraps OpenSSL. OpenSslHmacHex runs HMAC with EVP_sha256 and hands the bytes to OpenSslHex, and the file's opening comment says these references exist so tests don't check the client's code against itself. Base64 is the missing piece. I'll add an inline helper built on EVP_EncodeBlock. That call writes standard Base64 with padding and no line breaks, unlike the BIO base64 filter, which wraps lines by default and needs extra flags. EVP_EncodeBlock writes a terminating NUL after the output. So the buffer is 4*((n+2)/3) plus one byte, and I resize the string to the count it returns. Empty input then gives an empty string.

I'll also update the header comment to name Base64 next to SHA-256 and HMAC. Tests should use this to pin down padding for inputs of length 0, 1, 2 and 3 mod 3, and also binary bytes, including NUL and high bytes.